Many table-driven tests declare a throwaway local struct only to pair an input with its expected result. Each loop then reads fields through a `c.` prefix. That adds noise to every case table in the suite. The BufferToLines test should read more directly, matching the other table tests, and still check the same inputs, outputs and null-ness.

Today SplitsAtLineEnds defines a local struct Case with a QByteArray data and a QStringList expected. It builds an array of these and loops with `const Case &c`, referring to c.data and c.expected throughout. The struct only carries two values, so a std::pair of the same types holds them just as well. A structured binding in the range-for (`const auto &[data, expected]`) then names the two parts at the point of use, with no separate type declaration. A named aggregate would still win for three or more fields or for field-level comments. Here, though, the one-line comments sit beside individual cases, not on fields, so nothing is lost. The same pattern is probably worth applying to the other two-field Case tables across the test files for consistency.

The brace initializers already match pair's two-element construction, so the table entries stay as they are. That includes `{"", {}}` and the entry with a null QString in the middle. Behaviour must not change. SCOPED_TRACE still prints the input bytes, and the per-line isNull comparison still distinguishes the null QString from the empty one for the blank line in "a\n\nb". The edge cases (trailing CR, CR swallowing a character, Latin-1 bytes) stay pinned as before.